The virtual-world code and its test helpers do not follow the project's formatting conventions. Access specifiers sit flush left instead of being indented by one space, and several one-line functions, switch cases and assertions run past the column limit, while some short calls are wrapped for no reason. Bring this test helper header and the related sources and tests into line with the formatter's style, so that formatting checks pass and later diffs show real changes only. Behaviour must not change.

In this test helper header, `RecordingSink` and `WorldProbe` put `public:` and `private:` at column zero. `rigPath` and `WorldProbe::fromFile` are each written as a single long line. The same drift shows up in the related files: `VirtualWorld`'s constructor initializer list is long, the `ResponseFault` switch cases in `answer` are packed onto one line each, and the `EXPECT_EQ` calls in the host-movement tests are over-long. Elsewhere the `connectionNotice` call in `dropLink` is wrapped even though it fits on one line. All of this fits the project's formatter being run with a column limit of 120 and one-space access offsets. My plan is to re-run that formatter over these files rather than hand-edit, so the style stays consistent and reproducible.

This is whitespace only. The access specifiers get a single leading space. `rigPath` and `fromFile` move their bodies onto their own lines. `fromJson` still fits, so it stays on one line. Statements, names and literals all remain untouched, and the test expectations keep identical byte values, which means no behaviour changes. The main risk is an unintended token edit slipping in, so I will compare the files with whitespace ignored and confirm the result is empty. Then I will rebuild and run the existing test suite unchanged. No new test is needed, because there is no new behaviour to pin down. The formatter check itself serves as the guard.